The offset step in `imagePoint` keeps a one-use local beside the scale and offset blending. It adds a name without adding meaning and makes the block harder to scan. I want it tidied so the offset formula reads directly, with the mapped points staying exactly the same.

Right now `imagePoint` refines `logScale` over four rounds of a fixed-point loop. It then stores `logScale - far` in a const local, `logOffset`. That local is used only once, to build `offset`, which blends from 1 toward it by `clamp(k - 1, 0, 1)`. I'll drop the local and write `logScale - far - 1` straight into the offset expression. Subtraction is left-associative, so this evaluates as `(logScale - far) - 1`. That is the same order of operations as before, so the results should be bit-identical, not just close. Keeping the name would also work. But `scale` already blends `logScale` inline in the line above, so inlining keeps the two lines parallel.

I need to confirm nothing else in the enclosing block refers to `logOffset`; the compiler will catch it if anything does. A regression check should compare `imagePoint` outputs before and after across `k` values. It should cover `k` at or below 1, between 1 and 2, and above 2, so the clamp is hit at both ends and in the middle. It should also include `std::nullopt` cases, and the outputs should match exactly.